When a scan is killed partway through, the catalogue folder can end up holding a content file that the catalogue does not list. Each file is written atomically, but each one also becomes visible on its own. If the process dies between the content file appearing and the catalogue appearing, the two disagree on disk.

Writers need a way to get every file fully written and durable first, and only then make them all visible close together. Any file staged but never made visible must be cleaned up. After any interruption, the folder should hold either the old state or the complete new one.

Today `AtomicFileWriter::Commit` does everything in one step. It flushes and fsyncs the descriptor. If the file is unnamed, it gives it a temporary name beside the target, then closes the descriptor and renames the file over the target. Last, it opens the folder to make the rename durable. A caller writing a content file and a catalogue can only commit them one after the other. The slow parts, fsync and naming, sit between the two renames, and that gap is where a kill leaves an orphan content file.

I want to split `Commit` into stages that each do their work once, guarded by flags: `Sync` (flush plus fsync, with `synced_` cleared again by any `Write`), `Prepare` (sync, give the temp name, close the descriptor, set `prepared_`) and `Publish(syncFolder)` (prepare if needed, rename, set `published_`, and optionally sync the folder). `Commit` becomes plain `Publish()`, probably with the folder sync on by default so current callers behave as before. With this, a scan can prepare every file first and then do only the cheap renames back to back. I keep one writer per file rather than inventing a multi-file transaction, because the existing class already owns the temp-naming logic.

`Abandon` must now unlink the temp path once the file is prepared but not yet published. Otherwise a staged file leaks. When the rename fails, `prepared_` has to be cleared before the unlink, so a later `Abandon` does not remove it twice. After `Prepare`, `fd_` is -1, so `Abandon` only unlinks.

The scan code still needs a look so it stages its files and publishes them in a safe order. That order is probably content before catalogue. The CLI test should kill the scan at many delays and check that the number of `Disc*` files equals `base->Count()`.